The replay engine and the sim engine's delivery path each carry their own copy of the same logic for calling out with the lock released. That logic bumps a call counter, marks a call-out for the owner, unlocks, runs the capture, relocks and decrements. The duplicated copies should become one shared piece so the two cannot drift apart.

Today `ReplayEngine::callOut` and `SimEngine::Delivery::call` each do the same thing in their own code. They increment `m_calls`, open a scoped `CallOut` tagged with `this`, unlock the `std::unique_lock`, invoke the capture, relock once the capture returns, close the scope, and then decrement `m_calls`. Only what follows differs. Replay always calls `m_idle.notify_all()`, and Delivery notifies only when `m_waiters > 0`. I am moving the common part into a template in the call-out header, next to `CallOut`, and adding `<mutex>` there. The template takes the owner pointer, the lock, a reference to the counter and the capture. Each caller keeps its own notify policy after the call.

Ordering has to stay exact. The `CallOut` must be destroyed after the relock and before the decrement, so `t_innermost` is restored while the lock is held. The counter must still be nonzero while the capture runs unlocked. If the capture throws, the lock stays released and the counter is not undone, just as in the current code. I pass the capture by reference so it is not copied. A test should check that `m_calls` is raised during the capture and back to its old value afterwards, that a `CallOut` for the owner is the innermost one inside the capture, and that the lock is held again on return.